A text file that is opened in the document window and saved without any edit should come back byte for byte as it was. Today that does not always happen. The window shows an extra line end at the bottom, and a save does not respect how the file ended. A file with no final line end, an empty file, or one ending in blank lines can change on disk although the user changed nothing. Unchanged documents must save to identical bytes, in their original encoding.

Today Read_Text_File hands back text with a trailing CR LF that the reading itself adds. The document window shows that text, and Write_Text_File writes what it is given in the encoding it is told. Nothing carries forward whether the original file actually ended in a line end. So a file like "a\r\nb" and one like "a\r\nb\r\n" cannot both survive a round trip. Blank lines at the end and a file that is only "\r\n" are the sharpest cases. I could instead strip the added line end when reading and always append one when writing, but that still loses "ended without a line end". The read result has to record whether the file ended in a line end, and the writer has to take that flag. The window then shows the text without the added CR LF and passes the flag back on save.

That shifts other expectations. The box no longer shows a trailing newline. Typing "x" after "سلام" now gives "سلامx\r\n". The truncated long file shows two fewer characters. The fuzzer's round trip passes the flag too. In this file I want a data-driven test: write the bytes, read them, and write back the text minus its last two characters (nothing when the text is empty) with the read encoding and flag. Then compare the bytes. The rows are empty, CR LF at the end, none at the end, blank lines, only a line end, UTF-8 with a mark, and two marks. The two-mark case probably checks that a second mark stays in the text and is not dropped.